The unit pair's operations are still stubs that only trace "pending". Usable units are not counted, the reset call is not sent, and a call start is never posted. They should act on the real unit model and communication units, so that main/backup switching and call starts actually work.

Today the header declares startCall with a raw CCommandObject pointer. In the implementation, startCall, sendResetCall and countUsableUnits just call tracePending, and startCall returns an empty future. The pair's default timer queue comes from TimerQueue::getInstance(), and the parallel reconnect delay is read through CServerApp. Now that the link environment holds the unit manager and the timer queue, I want the pair to get both through LinkEnvironment::get(). That keeps one seam for tests, and the comment on setTimerQueue should say the default is the environment's queue, which is the process's queue. The setter stays, so tests can still hand in their own queue.

Once startCall really posts work to the active unit, the command object has to outlive the call. So I'm changing the parameter to a const SOCmnPointer<CCommandObject>&, which lets the posted start hold its own reference instead of a bare pointer. Callers of startCall probably need updating. Tests should pin down a few things. startCall returns null when the active unit is not running. countUsableUnits skips units that are missing or not connected, and network controllers. With no manager or no device, it returns 0.